The console has no way to open a chase editor from the main window. The Operation menu should gain a chase entry, "チェイス(&E)..." bound to F8, placed right after the cue list item. Then operators can reach chases from the menu or the keyboard, just as they reach the cue list with F9.

The Operation menu today lists パッチ (F11) and キューリスト (F9), then a separator and the crossfader items. The menu test pins that exact order of texts. The accelerator test holds a table of key combinations, each mapped to the command it must fire. A chase window is coming with its own command id, kIdChases, and a menu item text. So the item table gets a new row placed right after the cue list, bound to F8 and reachable everywhere like the cue list. ConnectCommands routes the new id to OnChases.

The test file has to follow along. The expected menu texts need "チェイス(&E)...\tF8" between the cue list entry and the separator, or the ordering check fails. The accelerator table needs F8 mapped to kIdChases, so the shortcut is shown to reach the command through the frame. I should probably check that F8 is not already bound to another command.